Every OS seam in the runtime repeats the same boilerplate: a file-local call-table holder plus out-of-line calls() and set_calls() definitions in the component's source. This is duplicated across SysSem, SysMem, SysShm and others. The seams should share one mechanism, with no per-component glue left to keep in sync.

Today each component, SysSem here, keeps a namespace-local sys_os::CallTable<syssem_os::Calls> g_calls. It then defines syssem_os::calls() as g_calls.get(platform_calls()) and syssem_os::set_calls() as g_calls.set(fake). SysMem, SysShm, SysSemProcess, SysCpuHandling, SysTimeRtc and SysTime all carry the same few lines. The only thing that varies is the Calls type, so the holder can be a variable template keyed on that type. I'll replace the class with an inline std::atomic<const Calls*> g_replacement<Calls> and two function templates, current() and replace(), keeping acquire/release ordering. Each seam header then defines calls() and set_calls() inline, and the component source loses its definitions.

SysTime is the exception. Its set_calls also resets the cached millisecond source and frequency, so it stays out of line and calls sys_os::replace. For SysSem, syssem_os's header probably needs the same inline definitions, and that still needs a check. Tests should show that a fake passed to set_calls is what calls() returns, and that null restores platform_calls(). They should also show that separate seams don't share a slot.